Pressing Ctrl+Shift+digit in the hex grid should set a bookmark on the caret's row, and pressing it again should leave that bookmark in place. Ctrl+digit should jump back to it. Today these keys are caught by the bookmark menu, so Ctrl+Shift+digit toggles the bookmark off when pressed a second time. The bookmark menu entries should keep toggling when clicked.

In CreaMenus each entry in miToggleBookmarks gets Ctrl+Shift+digit as its shortcut, and each entry in miGotoBookmarks gets Ctrl+digit. Both action lists are also added to the window, so those shortcuts fire even when the menu is closed. Qt handles window shortcuts before the grid sees the key press. As a result, Ctrl+Shift+3 runs ToggleBookmarks(3), and a second press clears the bookmark instead of setting it again. The grid probably has its own handling for these keys that sets (never toggles) and goes to a bookmark, but it is being shadowed. I could try to make ToggleBookmarks "set only" when a shortcut triggers it, but then the menu loses toggling, which must stay. The simpler fix is to drop the shortcuts and the window-level addActions, keep the triggered connections, and leave the keys to the grid. I'll add a comment explaining why there are no shortcuts.

The test should press Ctrl+Shift+3 twice on row 4 and check that marker 3 stays at 4. Pressing Ctrl+Shift+5 should then add marker 5 at 4 while marker 3 stays. Ctrl+3 should return the caret to 0x40. Triggering menu action 3 should then clear only marker 3.